The track listing editor cannot say whether the back cover should show a total running time under the listing. The document already has that option and the designer draws it, but from the editor there is no way to turn it on or off. Users who want the summed length of all tracks printed on the cover therefore have to find it some other way. The editor should offer a "Show total time" switch that opens with the design's current setting and stores the choice on OK. Cancel should leave the design untouched. Separately, F1 help in the editor should open in relation to the dialog that asked for it.

Today CTrackListingDlg edits two texts, the encoded track listing and the spine text. When opened from a CoverDocument it also remembers the design's front title. On OK, takeTextsAndAccept commits the grid edit, encodes the listing and reads the spine edit. applyTo then writes bCoverText, backCoverSpineText and an album front title into the document when they differ, and reports whether it stored anything. CoverDocument already has a showTotalTime field, which the designer's preview follows, but this dialog never reads or writes it. That is why the switch is missing from the place where users edit the listing.

I'll add a QCheckBox labelled "Show total time" with the object name totalTimeCheck so tests can find it. Next to it goes a plain bool showTotalTime_ that defaults to false. I keep a separate member rather than reading the checkbox inside applyTo, because the header promises applyTo does nothing after Cancel. The value should only be captured in takeTextsAndAccept, just as trackListing_ and spineText_ are. The CoverDocument constructor seeds both the member and the checkbox from doc.showTotalTime. The constructor that takes plain strings has no document, so the box starts unchecked and the member stays false. A public showTotalTime() getter reports the OK value, or the opening value before OK.

In applyTo I compare the member with doc.showTotalTime and set stored only when they differ. Reopening and pressing OK without touching the box then stores nothing for this field. applyTo still leaves coverChanged alone, and the header comment needs to mention the total time switch.

For layout, the checkbox sits at the bottom left in dialog units, 7, 204, 150 wide and 10 tall. To make room, the fixed height grows from 206 to 220 units. In the tab order it goes after the grid and before OK, so keyboard users reach it naturally. The F1 handler now passes this to OpenTextsHelp, whose signature takes the calling widget. That goes along with HelpLocator::OpenHelp taking a parent widget, probably so help is shown relative to the dialog.

A test should open the designer with a long listing and let the dialog come up. It should check that the box is found by name and starts unchecked when the document's flag is false. It then ticks the box and presses OK, and asserts that document.showTotalTime and the preview parameters are both true. The test should also check that the designer's fit note matches TrackListingFitNote for the painter's ListingFit result. Cancel leaving the document alone, and OK with no change storing nothing, would be worth pinning too.